On the golfer window, switching to the analysis page while the focus lands on its course box currently moves the focus to the tabs. That move counts as the user leaving the course box, so the box's leave check runs even though the user never left it. The page change should hand the focus to the tabs without triggering that check.

At present IstFeldwechsel treats a FocusOut as a real field change unless it comes from a pop-up, a menu or another window, or unless the neuerDatensatz flag is set. Only FokusAufNeuenDatensatz sets that flag, around its setFocus call when New shows a record. In Golfer::SeiteGewechselt, when page 2 opens and AuswahlGolfplatz has the focus, the code calls tabBar()->setFocus with Qt::OtherFocusReason directly. Nothing suppresses that, so the course box gets a FocusOut that IstFeldwechsel accepts, and its leave check runs on a field the user never chose to leave.

The mechanism already exists, but its name ties it to new records. Rather than add a second flag or a second reason test, I generalise it. I rename the flag to ohnePruefung and the function to SetzeFokusOhnePruefung, update the header comments, change BefehlNeu to use the new name, and have SeiteGewechselt call it on the tab bar. The flag is set only for the duration of setFocus, and only FocusOut is exempt. The field that receives the focus still gets a normal FocusIn.

A test should switch to page 2 with the course box focused. It should check that the tabs get the focus, that no leave check runs, and that the list does not drop down. It should also check that New still leaves the old field unchecked.